The flying camera's far clipping plane is fixed at four times the grid's longer side, whatever the camera's position or the height scaling. Pull the camera well back, for example 400 km above a 60 by 85 km grid, and the terrain falls past the far plane and disappears. The far plane should always reach the terrain's farthest corner, however the model is turned and with heights scaled. The near plane should follow it so depth precision holds. The usual start view should keep its current planes.

Today FlyingCamera calls gluPerspective with a near plane of 1 and a far plane of 4.0 times the longer side (cols or rows times grid_space). The existing test even notes that the scales do not enter. That is fine while the camera stays near its start pose. It breaks as soon as the camera's distance from the grid is comparable to or larger than that constant, because nothing in the far plane depends on where the camera is.

I want a bound that holds whatever the orientation. That bound is the camera's distance to the grid centre plus the radius of a box around the terrain. The box's horizontal half extents come from rows, cols and grid_space times xz_multiplier. Its height comes from the y range times y_multiplier. This is simpler than computing exact corner distances per view, and it overshoots by at most one diameter. I'll probably keep the old 4-times-side value as a floor, so the start view is unchanged. The near plane should become a fixed fraction of the far plane, 1e-5, so the depth range stays bounded. For the default view that fraction is below 1, so I expect near to remain 1 there.

The first test now depends on camera position and y range, so it must place the camera at the start pose (cam_y one side up, cam_z 1.5 sides out) and give a real y range. It should stop changing the scales. A new test puts a top view 400 km above an 850 by 600 grid at spacing 100 with heights doubled. It checks that the far plane is within 1 above 400000 plus the corner distance, and that near equals far over 1e5.